The benchmark for making measured-like data carries its own hand-written copy of the Celix menu dialog sequence. A test fixture carries the same sequence. The two copies can drift apart when the menu flow changes, and the benchmark would then stop scripting the run correctly. One shared description of "the Celix menu as a new user runs it" is wanted, used by both.

Right now BM_MakeMeasuredLike scripts CelixMain inline while timing is paused. It picks Prepare with the crystal system and lattice type 1, accepts the phase and lattice-parameter dialogs, and runs Make with the defaults. It then queues two Yes answers, for the tries count and "Stop fitting?", and cancels the menu. The fixture's ScriptDefaultIndexing method has the identical sequence, parameterized by type. Duplicating it means any change to the dialog titles or their order has to be made twice.

I'm moving that sequence into a free function in support/celix_script.h. It takes the ui script object, the system and the type. The benchmark calls it with type 1, which matches what it hard-codes today. The fixture method stays as a thin wrapper that forwards its own ui, so the fixture's callers don't change. Keeping the wrapper avoids touching every test. The call has to stay before state.ResumeTiming() so the scripting isn't measured. Tests should confirm that the fixture-based indexing results and the benchmark's fitted value are unchanged, which shows the shared script drives the same dialogs.